The class-code page of the settings window gets one label and one text box for every type name and every class name. With a large kd.ini, such as 50 incoming and 50 outgoing types of 50 classes each (2,550 rows), the window is slow to open and slow to close. It should open and close quickly. Every row must still be loaded, shown when scrolled to, saved by Apply and checked by validation, including rows the user never looks at.

Today BuildRows makes a QLabel and a QLineEdit for every name and puts each box's starting text from the name. LoadSymbolPage then writes the stored codes into the boxes, but only up to boxes.size(). names() and codes() read the label captions and box texts back. The cost is simply thousands of widgets made and destroyed with the window. A virtual list view would fit the numbers, but it would break the existing layout, the twips-based scroll bar and the object names like txtClassSymbol(n) that tests look up. So I keep the rows as plain strings, rowNames and rowCodes. Labels and boxes are made in order, from the first row on, when a row scrolls into view or the focus reaches it. makeRowsInView makes the rows in view plus the next view's worth. I hook showEvent and the existing eventFilter so the first showing of the page does this.

The rule is that a made box and its row's code always hold the same text. setCode writes the string and the box if one exists. Typing into a box has to update rowCodes too. names(), codes() and validate() then read the strings, not the widgets, so unmade rows are still saved and checked. box(rows, row) makes the row on demand, so validation can focus a bad row, and it returns nullptr beyond the last row. LoadSymbolPage has to call setCode for every code. Tests should pin down three things. A page never shown has no boxes, yet Apply stores all 60 codes. The last row appears in the viewport with its name and code when the page is scrolled to the end, and what is typed into it is saved. A bad code in an unseen row is still caught.